Nearest-hit bookkeeping in the ray caster copies whole hit records that were just written member by member. In wider pieces, those copies stall on store forwarding and slow the hot path. The hit outcome should be taken over without that stall, and the caller's ray, details flag and depth must be kept.

Today RayCaster::offer saves the world ray, details and depth, assigns the whole local RayHit, then writes those three back. CastProgram::test, test_triangles, blocks and blocking_packet assign a freshly filled RayHit straight into best.hit or h. The intersection code has just written those records field by field. The compiler probably lowers the whole-struct copy into wide loads that overlap several narrow pending stores, so forwarding fails and the load stalls. It also moves origin, direction, details and depth, and offer then has to undo that.

I will give RayHit a member-wise copy of only the outcome: hit, distance, t, point, normal, shape, outside, coincident, u and v. It leaves the ray, details and depth alone. That removes the save-and-restore in offer, which can read h.details and h.direction directly.

One call site is different. In finish, the detailed re-intersection result goes to offer directly instead of passing through best.hit.

Any new RayHit field has to be added to the member-wise copy by hand. A test should check that offer keeps the caller's ray, details and depth, and that every outcome field, including u, v and coincident, carries over.